The scroll-step benchmarks hide the cost of the first jump to the top row. That first jump records the open styles up to that row, and it happens before timing starts, so it is never reported. We want that one-time cost measured and shown next to the steady per-step timing, so regressions in it get noticed.

ScrollSteps sets the font, turns word wrap off and picks a top row near the start or near the end. It calls SetTopIndex(top) and then SetTopIndex(top + 1) outside the timed loop. The comment says the record of open styles is built up to that point. After that, the loop only times cheap back-and-forth steps. The expensive first walk, which matters most in the atEnd case, is done and then thrown away. I will wrap only the first SetTopIndex(top) in a QElapsedTimer and report the result in milliseconds as a counter beside "rows".

Google Benchmark may call the function more than once while it works out how many iterations to run. Only the first call does the real recording work, so I keep a static double array of two entries, indexed by atEnd and starting at -1. I fill each entry on the first call only. The later calls report that saved value and do not overwrite it with a warm, near-zero time. The existing step benchmarks stay as they are.